Refreshing a board's thread list (subject.txt) is written inline in the interactive thread-list download path. Other code that needs an up-to-date local copy of a board's thread list cannot reuse it without duplicating the directory creation, validation and error-blaming steps. This update should be reusable, with the interactive behaviour unchanged.

Today `download_thread_list` creates the board directory with `make_directories(board_directory(name))`, builds the `subject.txt` URL with `gc::concat`, downloads it to `thread_list_path(name)` under `DocumentRules{is_thread_list_document, true}`, and calls `blame_directory(unmade, result)`. Only then does it report and return the document. All of that describes updating the local copy, not the interactive screen, so I am moving it into a function in the thread-source module, `update_thread_list_copy(url, name, limits)`, that returns the `DownloadResult`. The limits are a parameter so this caller can still pass `interactive_limits()` and other callers can pass their own.

This function keeps `report_download` with its messages and still returns the path and `result.unsaved`. It now calls `thread_list_path(name)` a second time instead of reusing a local. That is fine if the path depends only on `name`, which is probably the case but worth a look. The new header needs including here, and the new module needs adding to the build. A test should check that the helper creates a missing board directory, rejects a non-thread-list body, and blames the directory when creation fails.